Trace frame formatting always turns timestamps into local time through the system conversion, hard-wired deep inside. Tests and tools can't choose or substitute how local time is worked out. Callers should be able to supply that conversion themselves, so timestamp output can be controlled and checked deterministically.

Today the per-thread cached second in LocalSecondOf calls PlatFileTimeToLocal directly. AppendTimeStamp and DecodeTraceFrame have no say in it. I want FormatTraceFrame to take the conversion as a parameter and carry it on DecodeContext as localTime, so that ShowTimeStampOnce hands it on to AppendTimeStamp. Existing callers, including this test's DecodeMix, the benchmarks, the fuzzers and the capture tool, then pass PlatFileTimeToLocal explicitly and include platform/platform.h. That keeps today's output unchanged.

The cache needs care. It is thread_local and keyed by second and zone generation. If two conversions alternate on one thread, a hit would return text produced by the other conversion. So the conversion must become part of the key. A null conversion should count as a failed conversion, not a crash, and show as 00:00:00:00. A test should check that switching conversions within the same second invalidates the cache.